Every text write and erase on the screen model checks whether the target row has any clusters, even though most sessions never produce a multi-unit grapheme at all. This runs on the hottest path of terminal output. We want the common case, a screen that has never held a cluster, to skip this per-row lookup. Rows that do carry clusters must behave exactly as they do now, including after resize and after cluster moves between rows.

Right now the single-character write path calls setCluster whenever the text is longer than one unit or the row's cluster list is non-empty. The run-of-units path and fillCells call dropClusters whenever the row's clusters are non-empty. Each of these checks goes through m_rowMap into m_clusters, which means an indirection plus a vector read per write. For a screen that has never seen a cluster, all of that work is wasted. A screen-wide boolean, checked before the per-row lookup, lets those paths short-circuit on one member load.

The flag is only a hint that may be too pessimistic. It can stay true after every cluster is gone, and that is harmless because the per-row check still decides. What it must never be is false while some row has a cluster, or dropped clusters would leak stale text into cells. So every place that inserts into a row's list has to set it. That covers setCluster after its insert, resizeInto when it copies surviving clusters into the target buffer, and moveClusters when the destination list ends up non-empty. allocate resets it, since it clears every row's list. The flag is per buffer, so the primary and alternate screens track it separately. I still need to look for any other code that pushes into clusters(r) directly. Clearing the flag when a list empties would mean scanning all rows, so I won't bother.

Tests should cover several cases. Writing a cluster and then overwriting or erasing it must still drop it. A cluster surviving a resize must still be dropped by a later write into the new buffer. Clusters moved by moveClusters onto a different row must also be dropped by a write there. A fresh allocate should report no clusters.